The week view of the main window now keeps its markers as drawn items in a model instead of a pool of marker widgets, so this dialog test no longer builds. It should count a line's markers on screen the new way, so that round-trip transmit/receive coverage keeps working.

The test's `shownMarkers` helper counts a line's markers in two steps. First it checks whether the reference marker widget `window.Klok(index)` is visible. Then it walks `KlokR(1..PoolSize)` and counts the repeat markers whose `ClkIndex()` equals `-2 - index` and that are not hidden. FrmKlokken now gives up `PoolSize`, the reference and repeat widget pool and the KlokControl header. So the helper, and the include, have to go.

What the window exposes now is `weekModel()`, whose `markers()` lists exactly what the week view draws. Each `WeekMarker` carries its `line`. Counting the markers whose `line` equals the index gives the same meaning, "reference plus repeats shown", without any visibility checks, because hidden markers presumably are not in the model at all. I use `std::count_if` and include `<algorithm>`. That matches the helper in the main-window tests, except that one also casts the result to `int`. The test still expects one marker on line 4 after the table arrives, so the assertion itself stays the same.